The printing code and several of the forms and navigation sources have drifted from the project's formatting style. Many lines run well past the column width the rest of the codebase keeps to, wrapping is inconsistent, a few files have stray double blank lines, and one trivial helper is spread over three lines. That makes the files awkward to read side by side and causes noise whenever the formatter is run over them. The wanted outcome is that these files are laid out as the project's formatter would lay them out, with no change at all in what the program does.

The printing file works as it should. The only problem is layout. Several statements sit on one very long line: the conditional that picks between `SetupOverride()` and the system `PrinterSetup`, the `columns` computation from `horizontalAdvance(QLatin1Char('M'))`, the `for` loop that slices an over-wide line into `columns`-sized pieces, the two-part condition that tightens `step` when a page slightly overflows, and the `SaveReportAsPdf` signature. The error strings passed to `QStringLiteral` are also long enough that the assignment and the literal don't fit together. Meanwhile `FromReport` is a one-statement function split over three lines, even though the style allows short functions on a single line.

The fix is to run the project's formatter over these files and accept what it produces, not to wrap lines by hand. Hand wrapping would fix the look today, but the next formatter run would undo or fight it. The other touched files, the verify form, the print-selected form, the delete-names navigation and the client-entry form, have the same kind of drift. They get the same treatment in the same pass so the style stays uniform: the double blank lines after the `Place` constants are removed and long `MessageBox` calls and declarations are rewrapped.

Since the goal is zero behavioural change, I check the few places where rewrapping could plausibly alter meaning. The slicing `for` loop has no braces, and its body moves onto its own line. It stays a single statement, so `rows.push_back(text.mid(at, columns))` still runs once per slice, and the `at == 0` guard still makes an empty line produce one empty row. The `&&` condition on `rows.size()` and `area.height() / rows.size() >= natural * 0.85` is only split at the operator, so evaluation order and short-circuiting are unchanged. The ternary choosing the printer setup still binds a const reference to a temporary: a copy of the override or `PrinterSetup(SystemPrinterSetup)`. That lifetime-extension behaviour does not depend on line breaks.

I also make sure no string literal's contents change. The formatter moves `QStringLiteral(...)` onto a continuation line but does not split the text inside it. So the "did not accept the print job" message and the "could not be made, so nothing was printed" message keep exactly the same characters, including the `%1`/`%2` placeholders and the chained `.arg` calls in the same order. The same holds for the delete-names warning built from a `QStringList` and joined with newlines. Only its indentation and the position of `.join` move.

Nothing else has to change. There are no new identifiers, signatures keep their parameter lists and types, and no header declarations need touching. The formatter configuration itself probably already exists in the project. I should confirm that these files are covered by it rather than excluded, so this pass sticks.

For verification, the existing tests for report painting and PDF saving should pass without modification. The pagination tests matter most here: one sheet per report page when the rows slightly exceed `rowsAtNatural`, and over-wide lines wrapping at `columns`. Beyond that, the most useful check is running the formatter in check mode over the touched files and seeing no remaining differences. That pins down the style so it doesn't drift again.